When a card answers 9000 but sends content that no card gives for that command, the card layer accepts it as the card's information. A memory query longer than three bytes is read as memory 0. Any bytes from EF 2F02 count as the serial number. Any record 1 of EF 2F01 counts as the answer-to-reset. That garbage then flows into card identification and type detection. These reads should reject content of the wrong shape with an error rather than pass it on. A badly behaving or emulated card must not be mistaken for a known card type.

Today GetMemoryValue maps zero bytes and anything longer than three bytes alike to value 0 and returns success. ReadSerialFile checks only that SELECT and READ BINARY of 2F02 end in 9000, then returns whatever length came back. ReadAtrRecord does the same for record 1: it checks rv and sw and nothing more. The header comments promise "longer 0" for memory. The cause is that a 9000 status word is taken to mean the content is well formed, and nothing checks that.

I keep the zero-byte case as value 0, since the header documents it. The default case, more than three bytes, returns SCARD_E_UNEXPECTED, because no card reports memory that way. For the serial file I require at least two bytes, a first byte of 0x5A, and a length byte that fits within what was read, n − 2. That is the whole data object 5A; I name it kSerialTag here. Failure keeps the existing SCARD_F_UNKNOWN_ERROR, so callers see nothing new. For the ATR record I require 2 to 33 bytes and a first byte of 3B or 3F. I name the limit kLongestAtr = 33 rather than leaving a bare number. Failure gives SCARD_E_UNEXPECTED, as a non-9000 read already does. Checking the ATR's full structure (TS, T0, interface bytes) would be stricter, but it is more than identification needs.

The header comments for all three functions have to be updated to match. The step-fault table in the gathering test should gain cases that answer 9000 with injected data:
- record 1 as DE AD BE EF, and as 34 bytes of 3B;
- four-byte total memory and 600-byte free memory;
- 2F02 as DE AD BE EF.

Each should end EnsureCardInfo with the expected error. That needs a data field in the fault injection.